Sizes on disk can now be read in three places: the Changes view, the size chart, and `tarnwick-diff --on-disk`. None of them is yet checked against the hostile snapshot files that browsing is already tested with. Each of these paths reads extra columns and builds trees differently, so a malformed file could behave worse there than in ordinary browsing. I want each hostile file handled by these paths exactly as browsing handles it, and nothing left behind in its folder. A file that opens but records no sizes on disk should be refused by `--on-disk` with exit 2, saying it "does not record sizes on disk".

Today the hostile-files suite drives the Changes session through a small `compareWith` helper. It fills a `ChangesSession::Request` with the catalogue, the compared file and the subtree flag, and nothing else. Every comparison it makes therefore goes by plain size. The `tarnwick-diff` checks run without `--on-disk` as well. The on-disk branch is never reached with a hostile file. That branch includes `view.onDisk`, `compareChildren` with the on-disk flag, `measureOnDisk` on the loaded trees, and `sizeHistoryOf` picking `row->diskSize` when `onDisk` is set.

I'll give `compareWith` a trailing `onDisk` parameter that defaults to false and copy it into `request.onDisk`. Existing callers keep their meaning and need no edits. That is simpler than writing a second helper that duplicates the request setup.

The new test walks `hostileFiles()` the same way the existing ones do. It uses `Made`, `inSetting`, `expectOutcome` and `nothingLeftBeside`, so the expected outcome stays whatever browsing gives. The good side has to record sizes on disk, or the view quietly falls back to plain sizes and the test proves nothing. The view only goes on disk when both the open and the compared snapshots have the column. So after scanning I check `pragma_table_info` for `DISKSIZE`. If it is missing, I add `DISKSIZE` and `LINKS`; either way I then fill `DISKSIZE` with `4096 * FILECOUNT`. I run the comparison with subtree both false and true, because the child listing and the subtree diff measure differently. Where `readCatalogueEntry` yields a root, I also call `sizeHistoryOf` with `onDisk` true, so the chart's reading of disk sizes is covered too.

For the command-line tool the expected exit code depends on the file. I first probe it with a `SnapshotReader`, calling `root()` and then `hasDiskSize()` inside `messageOf`. If the root can't be read, the optional stays empty and the file's usual refusal applies. If it reads but lacks the column, I expect exit 2 and "does not record sizes on disk". Otherwise a file with a refusal expects exit 1 and `expectedRefusal`, and a clean file expects exit 0 with `hasDiskSize` true.

The child process has to recreate the file's setting. Relative files need a `chdir` into the folder, exiting 126 if that fails. Unprivileged files need `dropToNobody`. An exit of 89 means no unprivileged user is available, so that file is skipped rather than failed. The output directory gets mode 0777 so the dropped user can write to it.

The test should pin down several things. The on-disk comparison and history never go beyond browsing's outcome for any hostile file. The command-line tool distinguishes the missing-column case with its own code and message. And no path leaves anything beside the file. The window-level counterpart, covering the size-on-disk switch, the grid column and the treemap, sits with the GUI tests.